Holding a direction or key repeats at a fixed 150 ms everywhere: on the map, in menus and in lists. Players want the wait before the first repeat and the speed of the repeats after it as two settings in settings.txt. With the default values, nothing should change. FastMove should still run the map cursor every 80 ms.

Today `stepTrigger` fires on a press. While the key is held, it also fires once `f.elapsed()` reaches `kRepeatDelayMs`, or once 80 ms have passed with FastMove held. `menuTrigger` is the same rule without FastMove, and the front end has its own copy with a strict `>`. With a single interval I cannot tell the first repeat from later ones. To use a separate delay and rate, I need to know how long the key has been held. If the last step is no newer than the moment the key went down, that step was the press, so the delay applies; otherwise the rate applies.

So I'll build all three triggers on one shared repeat check. The map trigger keeps its FastMove path at a fixed 80 ms. `menuTrigger` uses `f.player.lastActionTime` as the last step. The front end keeps its strict comparison through a flag, so its timing does not shift. A key that is not held reports -1 and never steps. Tests should show that the defaults still step at exactly 150 ms (so 149 holds), that the front end needs more than 150, and that FastMove ignores the settings.